The stages that follow an edit (copying the written cells under the chosen symmetry, then letting the edge rules pick pictures again, including mending path pieces the tool went over) exist only inside the editor session. Nothing else can run them: not tests that drive a bare cell editor, and not any future caller. The session method also mixes its own bookkeeping with the stage logic. I want those stages to run on any cell editor and its undo records, reporting which records they appended, with the session behaving exactly as it does now.

Today `EditorSession::runStages` does all the work. It decides whether rules and symmetry apply and takes the step's path cells. It bails out when the operation wrote nothing and there is no path to mend, or when neither stage is on. It collects the recorded changes on the current level, applies symmetry, and re-collects the changes so the rules see the copies too. It then builds rule targets, adds the path cells and their mirror images through `addPathCells`, applies the rules, and records the range of records the stages appended. Only the first part, deciding from the step's traits and the session's settings, really belongs to the session. The rest needs only a `CellEditor`, the `UndoList`, the first record, the symmetry mode, the rules pointer, the path cells and which path layer they belong to.

So I will move the body into the rules module as a free function taking the editor, the records, the first record and a small description of the work. It returns the half-open record range it appended, so the session can still push a stage record pair. The session keeps computing `rules` from its traits, takes the path cells with `std::exchange`, fills in the work, and records the returned range when it is non-empty. I considered keeping `addPathCells` and passing it pre-mirrored cells, as the session does now. But that leaves mirroring in the caller, and every caller would have to repeat it. Folding the mirroring into the loop that adds each cell's side neighbours is simpler, so `addPathCells` goes away along with its header declaration.

The early-exit condition has to stay equivalent. The old test, nothing written and (no path cells or no rules), is the same as nothing written and not "rules with path cells", so I express that once as `mends`. I also add a `CellEditor::canEdit` check up front, matching `applyRules`. In every early exit I return an empty range at the current count. Side and level now come from `editor.mapSize()` and `editor.document().currentLayerLevel()` rather than session fields. These should agree, but that is worth a look.

One edge case changes slightly for the better. The old code mirrored path cells before any bounds filter, so an out-of-range cell was still handed to `mirrorPlaces`. Now I skip cells outside the side first, then add the cell and its images. I call `mirrorPlaces` even when symmetry is off. That is probably fine because it should yield no places for `Off`, but I need to confirm it before relying on it. After adding, `keepEachOnce` sorts and deduplicates that layer's targets, as `addPathCells` did.

While here, both `applyRulesAt` overloads copy the span and call `keepEachOnce`. A small helper returning the sorted unique cells removes that duplication without changing behaviour. In the session, the hand-rolled bounds struct for announcing changed cells can become a `QRect` union per level, which says the same thing more plainly.

Tests should drive the new function on a bare editor. With symmetry on, only the operation's cells should be mirrored, and the rules should then treat originals and copies alike. A path cell list with no writes should still mend pieces, including mirror images. With nothing written and no path cells, or with neither stage enabled, the returned range should be empty. The returned range should match exactly the records appended. The existing step property test should keep passing, including its check that types stay symmetric after painting.